When "Save Map Image" fails to write the picture, nothing tells the user. For example, the write can fail for a bitmap name. The command turns the map control back on and returns with no message, so the user thinks the image was saved when it was not. A failed save should instead put up a message that names the file and gives the reason. Cancelling the dialog with an empty name should still write nothing and say nothing. In every case the control must come back afterwards.

Today "Save Map Image" turns the control off, captures, writes the jpeg or bmp, and turns the control back on. If the write fails, it stays quiet. The test pins this down: with failWrites set, a bmp name and then an empty name produce the expected call sequence and an empty message list. That silence is the problem. The other save paths are moving to messages that name the file and give a cause. Save Hydrograph, for instance, will say "The file "…" was not saved: its folder does not exist." The picture save should speak the same way.

I'll have the failed write report "The file "/maps/basin.bmp" was not saved: Path/File access error." The fake host's failing write probably carries only the generic access error, so that is the cause in the text. A bare error description would be the easier thing to pass on, but it drops the file name, and the user needs the name to know which save failed. Both failure cases must still restore the control, so the message has to come after "control on", or at least must not skip it. The empty-name case stays as it is: capture, no write, no message. The jpeg path keeps quality 90 and keeps hiding text1 before the capture.

The test gets a new name and comment. The empty-messages check becomes an exact check for that single message, and the call sequence stays the same. The file's header comment changes "the silent save" to "the failed save". How the command builds its message, and whether it shares a helper with Save Hydrograph, still needs a look in the command code.